Previewing in "Default Browser" hands the preview file to whatever the desktop uses for HTML files, and that may be an editor rather than a web browser. It should open in the desktop's default web browser. When no browser can be started, the error alert should appear over the document window that asked for the preview, not as a free-floating dialog.

Today `openWithDesktop` with an empty application calls `QDesktopServices::openUrl` on the file URL. That picks the handler for the file's type, which can be an HTML editor. I will resolve an empty choice to the desktop's default browser through `KELDesktopDefaultBrowser()` from the installed-browsers support. If that also comes back empty, I return false so the existing "could not open" alert shows. The `QDesktopServices` include then goes away. The test for the browser list needs desktop entries whose Exec points at small recorder scripts. That way it can check which program actually received the path, not just that something launched.

For the alert, `previewLocation` and `previewLocationAfterSaving` take an optional `QWidget* window`, defaulting to nullptr so other callers still compile. `KELDocumentPreview::previewInBrowser` passes its window through. Generation is asynchronous and the file wait retries on a timer. The window may close in the meantime, so `waitForFileThenOpen` carries a `QPointer<QWidget>` and the alert gets a null parent if the window is gone. The earlier alerts in `assertCanPreview` and the save prompt should also get `setWindow(window)`.